On large terrains, river generation loses time allocating fresh grids and touching their pages on a single thread. This happens in several places: the flow-vector field and its smoothing buffer, each float smoothing pass over the carve, and each water-surface smoothing pass. The wanted outcome is that these passes reuse memory and spread first-touch work across the thread team. The output must stay the same, and the serial stretches in the final stages of generation should go away.

Right now the float overload of `smooth_masked` and `smooth_water_surface` each make a new `Map<float>` on every call. The two carve passes and the five surface passes therefore allocate and fault in a full-resolution grid each time. Only the float2 overload takes an optional `spare`. `flow_vectors` is a plain `Map<float2>`, which is zeroed on the calling thread. Its spare is created lazily inside the first smoothing call in the same way.

I'll add a trailing `spare` pointer, defaulting to null, to the float `smooth_masked` and to `smooth_water_surface`. Existing callers stay valid, and the shared output/swap logic gets factored out. `root.scratch` can serve as the spare in `finish_beds_and_banks`, since it is free until the banks are built. That still needs checking against `smooth_banks`. For the flow vectors, I'll hold block storage as members, `flow_vectors_block_` and `spare_block_`, and have the team zero the vectors. The spare doesn't need zeroing because every cell is written before it is read. Both blocks get reset together with `flow_vectors` at the end of `write_directions`. A test should check that the smoothed results are unchanged with and without a spare, and that nothing reads from a block after it has been released.